The command-line tool has no way to export or import holiday packages, or to export or restore an archive, without opening the windowed program. Scripts and scheduled jobs need this. Today such options only reach the generic "pinvara: unknown option" error with exit code 2.

runTool passes the arguments to each command handler in turn. First comes run_agenda_command, then run_contact_command. The first handler that claims the arguments returns through exitCode. If none claims them, the tool prints "pinvara: unknown option" and returns 2. Archive and holiday-package work (--export-pvh, --import-pvh, --export-archive, --restore-archive) now has its own handler, run_archive_command, in exchange/archive_command_line.h. That handler parses its own options, prints localized messages and sets exitCode. It uses 0 for success, 1 for failure and 2 for usage errors, so 2 matches the existing unknown-option code. I hook it into the same chain instead of parsing these options in runTool. That keeps runTool a plain dispatcher, and each handler owns its own usage errors.

The new handler goes after the contact handler and before the fallback. Order matters only if two handlers claim the same word. The handler should claim only its four command words, and whether it declines everything else still needs a look. Tests should pin down three things. Each archive option reaches the new handler and returns its code. Agenda and contact options behave as before. An unrelated option still gets the unknown-option message with exit code 2.